Favorites are loaded in two steps at start-up: a first screenful, then the rest. The list in memory can therefore hold only the first part, and a save made then can write that part over the file and lose the rest. The store should only ever hold the complete list.

Today the store has two entry points. `Load` replaces its items with a vector, and `LoadMore` appends another vector. The panel's `Fill` and `FillMore` feed them the first favorites and then the rest. Nothing ties a vector to "the whole file", so the store can sit holding only the first screenful. If the user adds a favorite in that window, a save with `changed` set would probably write the truncated list. I want the type to carry the guarantee instead of relying on call order. `Load` will take a `WholeList`, which, apart from the empty default, only `FavoritesReader` can construct after reading to the end. `LoadMore` goes away, and with it the `<iterator>` include. The default `WholeList` stands for "no file".

Other parts must change as well. The panel lists the first records itself, without the store, and lists the rest from the store later. The file's `Save` returns `LeftAlone` until `ReadToEnd` has run. If reading the rest fails to fit in memory, the file is marked unreadable, but what was read so far is kept. Tests should pin down three things: a save before the full read leaves the file untouched, a failed full read keeps the partial records and flags the file as unreadable, and the panel lists each favorite exactly once after `ListRest`.